Saving a document that moves stock is slow on large documents. Building the warehouse movement reads every working-copy row into memory and writes the movement rows one at a time, so save time grows with the row count. Saving should stay fast however many rows a document has.

Today WarehouseMovement::create loads the moved rows through rowsToMove and returns when there are none. It then hands those QSqlRecords to StockMovement::write. Judging by its signature, write probably inserts them row by row and returns the stock lines. hasRowsToMove also materialises the whole list only to test that it is empty. I want a second entry point on StockMovement, writeFrom. It takes a source table on the same connection (with the movement columns and Riga) plus the row types to move, and writes the header and rows in two statements whatever the count. It returns how many rows it wrote, and it writes no header when there are none. The existence check becomes a LIMIT 1 query.

The stock lines for booking then have to come from the stored movement rather than from the in-memory rows. So I am moving the MovMagaRig read from movementLines into a StockMovement::lines helper keyed by date, causal and number, ordered by Riga. StockBook should batch the writes too. It can aggregate by item, type and depot and reuse prepared statements.

A test should check several things. The written rows and their Riga order must match what write produced. No header may appear when no rows match the types. The lines must come back in row order. The benchmark that compares against the bare save should also empty the working copy, as the editor does after a save.